The evidence item's local-location field is being renamed across the code, and the security view test still reads it by its old name, so it will no longer build. The test must keep checking that "Show in File Manager" reveals the evidence file's local location.

The security view test clicks the "Show in File Manager" button on the filters result. It then compares the desktop fake's revealedPaths with a one-item list built by dereferencing the optional localPath of the first evidence item. The naming is moving to localURL: CheckContext::uploadToDrive already takes its parameter under that name. The evidence item's field is probably renamed the same way, so this test stops compiling.

I only switch the member access to the new name. The assertion stays the same: the revealed list must hold exactly that one entry, and it must equal the value stored on the evidence item. The value is still an optional that the test dereferences, and it is still a plain filesystem string that QFileInfo and QFile::remove accept. Other readers of the old field, such as the view that wires up the reveal button, still need a look so that every one uses the new name.